When a query's result grows past its memory budget, it moves out to temporary side files on disk. For a result drawn from an encrypted table, those files should hold the table's texts in unreadable form, just as the table's own pages do. Today there is nothing that holds spilled results to that, and the texts of an encrypted table can lie readable in those files while the query is open. Results of clear tables should stay as they are. Rows must come back complete and in the right order after spilling, whatever the encryption level.

A query result that exceeds its budget (set here with TResultBudget at "65536") moves into a side file whose name starts with ".ostra-memory-". Nothing ties the encryption level of the source table to that result storage, so rows of an encrypted table probably reach the side file in clear. The storage layer is gaining encrypted spills: the memory IO interface writes blocks to a side file under a key of its own, and bulk-load and maintenance sort runs are encrypted when the source data is. What is still needed at the query level is for the result to carry the encryption of the table it reads from and hand it to that storage. I need to check how the result storage is created and where the source table's level is known.

I want a separate key per side file rather than the table's key. A temporary file has no reason to share the table's secret, and it is thrown away with the result. The other choice the code suggests is to keep encrypted results in memory only. That would break the budget, which exists so large results do not hold memory, so I rule it out.

For the test I run encNone and encStrong on the same schema and skip in-memory tables, which are never encrypted. I insert 4000 rows in scrambled order, each NAME being "needle-" plus 200000 minus the ID. Ordering by NAME then gives IDs in descending order. While the query is open, the test must find at least one side file, to show the result really spilled. It must find "needle-" in those files only for the clear table, which also proves the check can see the text at all. Walking the result must give every row, in descending ID order with the matching name, and a count of exactly 4000.